The main window has no way to take back a change. A mistyped latitude, a wrong time zone or an emptied mask table can only be fixed by hand. There should be an "Édition" menu, between "Fichier" and "Options", with "Annuler" (Ctrl+Z) and "Rétablir" (Ctrl+Shift+Z, and also Ctrl+Y). Both start disabled and name the step they would act on.

Separately, the right-hand panel scrolls when the window is short. Turning the mouse wheel over a spin box, list or slider there changes its value instead of scrolling the panel. A field should only take the wheel when it has focus.

Today the main window's menu bar has three menus: Fichier, Options and Aide. The window test checks exactly that, and it indexes Options at 1 and Aide at 2. Nothing in the window records the changes the user makes to the site. The right-hand panel sits in a scroll area, `scrollArea_panneau`, so a short window can still reach every control. But the spin boxes, combo boxes and sliders inside it react to wheel events whether or not they have focus. That is standard Qt behaviour. A user rolling the wheel to move down the panel ends up silently changing whichever field passes under the cursor: the latitude, the zone, the slider. The panel stops scrolling.

For undo I plan a history that works on whole-site snapshots rather than one command type per widget. Its callback applies a `Site` and returns `site_courant()`, and it starts from the window as it stands in the constructor, once the year box is set. Per-control commands would mean one class for every field, and for multi-field changes such as a zone that also moves the longitude. A snapshot of the whole site covers them uniformly. The underlying `QUndoStack` drives the actions. `canUndoChanged` and `canRedoChanged` toggle their enabled state. The undo and redo texts become "Annuler X" or "Rétablir X", falling back to the bare words when the text is empty. `cleanChanged` feeds the modified-state display. "Rétablir" needs two shortcuts, so I set them in code with `setShortcuts`.

For the wheel, I do not want to strip the wheel from the fields altogether. Someone who has clicked into the latitude box may well want to roll its value. The rule is that a field without focus ignores the wheel, so the event reaches the scroll area. A field with focus keeps its normal behaviour. This setup has to happen once the panel's fields exist, so the constructor calls a step on the scroll area, `regler_les_champs`, right after the panel background is adjusted.

In this test file, `actions_data` gains rows for `actionAnnuler` ("Annuler", Ctrl+Z) and `actionRetablir` ("Rétablir", Ctrl+Shift+Z), both disabled at start. The `menus` test expects four menus, with `menuEdition` titled "Édition" at index 1 and Options and Aide shifted to 2 and 3. Édition holds just the two actions. The test also checks that `actionRetablir->shortcuts()` is the pair Ctrl+Shift+Z then Ctrl+Y, because the data row only pins the primary shortcut.

The wheel test, `molette`, resizes the window to 800×540 and shows it, then asserts that the panel's vertical scroll bar has a maximum above zero. Without that, "the panel scrolls" proves nothing. It then sends a `QWheelEvent` with an angle delta of (0, −120) straight to the named widget. The rows cover the latitude box, the zone combo and the latitude slider without focus, plus the latitude box with focus. The test reads "currentIndex" for the combo and "value" otherwise. It expects the value to change exactly when the field has focus, and the scroll bar to move off zero exactly when it does not. A negative delta scrolls down from the top, so a value above zero is the right check.

One edge case is focus. An unshown or inactive window will not grant it, so the focused row calls `QApplication::setActiveWindow` first and verifies `hasFocus()` before sending the wheel. Otherwise a focus failure would pass as "no change". The wider undo behaviour per field belongs in the site tests, where each kind of change should come out as one named step.